The MPEG-2 video analyser can only write human-readable lines into the shared log, and it also writes the frame rate straight into the stream table by slot. The values it finds (picture size, aspect ratio, frame rate, bit rate, progressive flag, first video PTS, stray picture types) cannot be used by anything except a reader of the log text. I want it to report these as named, typed values next to the same text. Its input should be just the chunk range, not the whole analysis state, in line with the H.264, LPCM and AC-3 analysers. The printed log must not change.

At present AnalyseMPEG2 takes the whole Analysis, reads bytes from a.table.ChunkBuffer between position and rangeEnd, and pushes formatted strings into a.log as it parses the sequence header, picture header and sequence extension. sequenceHeaderByte does the same for bytes 3, 4 and 7 after the sequence header code. It also has a side effect: when the slot is within a.table.FrameRate it stores the frame rate code's rate there. Because all of this is text or a write into shared state, no one can get at the width or bit rate without parsing the log, and the analyser cannot run apart from a full Analysis.

I'm changing it to describeMPEG2, which takes an AnalyserInput and the video PTS and returns a Description. Each line that carries a value becomes d.add with a stable key, a typed value and the exact text it printed before. Lines that carry no value, like "Sequence Header found", go through d.line. Height shares the size line with width, so it is attached with d.also and not given a second line. I'm using the same key names the other converted analysers use, such as frame_rate, aspect_ratio and bit_rate, so consumers can treat codecs alike. The H.264 code already uses aspect_ratio and frame_rate, and the AC-3 code uses bit_rate.

I'm not passing the slot in and keeping the table write. That would keep the analyser tied to StreamTable, which is the thing I'm trying to remove. Instead the rate goes into d.frameRate, and the caller stores it in its slot. The caller will need the same bounds check that exists today: slot at least 0 and below the size of FrameRate. I still need to find every call site of AnalyseMPEG2 and update it to take the Description, write out its lines and set the frame rate. Otherwise MPEG-2 streams lose their rate downstream.

Some values need care. The frame rate code is the low four bits of byte 4, and only codes 1 to 8 get a frame_rate field. Other codes still print their line from FrameRateCodes but carry no value, so no one sees a fake rate. d.frameRate is still set for every code, as the table write was before. For aspect ratio, aspectRatioLine returns a full log line, so I get the value by running it through visibleText and cutting off the "   Aspect ratio = " prefix. If any entry of that table lacks this prefix, the substr would give a wrong value or throw, so I need to check the table. Bit rate is stored in bits per second (the 18-bit value times 400), while the text still shows kbps. Progressive comes from bit 3 of the extension byte as 0 or 1, and the text still prints "1" or "0". The first video PTS and frames_before_sequence_header become integers, and the illegal picture_coding_type keeps its number.

The loop itself stays the same: it starts at max(in.start, 0), runs to rangeEnd(in), and reads in.chunk in place of the table's buffer. The scan state in Mpeg2Scan is unchanged, so when each line is emitted stays the same. Only the place it goes changes. I need to include log/log_line.h for Description.

Tests should check that the rendered lines are byte-for-byte what AnalyseMPEG2 wrote for a typical stream. They should check that width, height, aspect_ratio, frame_rate, bit_rate (in bit/s) and progressive have the right values. A reserved frame rate code such as 0 or 9 should give a line but no frame_rate field. A stream with pictures before its first sequence header should report frames_before_sequence_header. Later sequence headers after the extension should add no fields. A test at the call site should check that the slot's frame rate is still filled in.